Today each backend runs a button's command itself: the Qt window looks up the row's onClick and calls it through the command boundary, and so do the Win32 and web windows, each in its own way. The Form around a backend should decide what a press runs, once for every platform. A backend should only say which row was pressed. Also, the Qt window takes a control's accessible name from a separate table field. It should name a box after the label that names it, as the web page already does, so that screen readers agree across platforms.

Right now Form::Native in the Qt backend is built from a whole Form. It reads form.table() for the FormSpec and passes the Form to connectClick, which captures it. connectClick casts the widget to a QPushButton. If the row has an onClick, it connects clicked to a lambda that calls runCommand(command, form). That is why the file includes the command boundary header. So the backend knows about commands, the Form and the boundary. The Form is meant to own all of that, and the shared native_form header is being reworded to say so: a backend reports each press to the PressReport it is built with, and nothing else.

I'll change the constructor and buildNativeForm to take a const FormSpec and a const PressReport, as the Win32 backend is also doing. connectClick becomes reportPresses, which connects every QPushButton's clicked signal to pressed(row), where row is the table row, not the creation index. The loop already walks readingOrder and keeps the table row, so I pass that through. The command_boundary include can then go. I don't check onClick any more. A button with no command still reports its press, and the Form decides that nothing runs. I also drop the per-backend decision, because Win32 now reports any BN_CLICKED on a commandButton row in the same way. In Qt only buttons are QPushButtons, so the cast already does that filtering.

One thing to watch is lifetime. The lambda captures pressed by reference, so the PressReport has to outlive the Native window and its connections. The connection's context object is the window, so it is torn down with the window. Still, whoever calls buildNativeForm, probably the Form, must keep the report alive at least that long. I'll check that the Form holds it as a member and doesn't pass a temporary.

For accessible names I'll use labelFor(controls, row), the same pairing the web backend uses when it makes a label a <label>. A control with a label gets that label's text as its name. A control without one gets an empty QString, so setAccessibleName has nothing to add. This means applyAppearance needs the whole control span, not just the row. The web backend's boxNamedBy is also turning into a shared boxLabelledBy, so label pairing lives in one place. Whether the table's accessibleName field is still needed elsewhere needs a look. This backend will stop reading it. accessibleDescription and the tool tip are unchanged.

toLogicalPixels is a one-use helper. I'll fold it into applyAppearance and keep its comment: Qt scales logical pixels itself, so geometry is computed at standardDpi. The web backend is dropping its own cssPixels wrapper in the same way. Either way the bounds stay the same, so placement should not move.

Tests should check several things. Clicking a button, or pressing Space on it, calls the report exactly once with that button's table row and runs nothing by itself. A button without a command still reports. Labels and text boxes never report. A text box's accessible name equals its label's caption, and an unlabelled control's name is empty. Widget geometry matches toPixels at standardDpi as before. A build with the command boundary header removed should still link, which shows the backend no longer depends on it.